When `claude-kiv` post-update has to report that a command or Claude Code's installer did not finish cleanly, its wording differs from the turn runner's. A timed-out or output-flooded command is described only as killed "at its deadline" or "after too much output". It gives no signal number, no deadline in seconds and no byte limit, so the person reading it cannot tell which limit was hit. Post-update should describe a failed child exactly the way the turn runner does. Its last-resort handling of out-of-memory and internal errors should also behave the same as in the other subcommands.

Today the post-update `Reconciler` has its own static `how()` that turns a `platform::SpawnResult` into text. For `Exited` and `Signaled` it gives the exit code or the signal number. For `TimedOut` and `OutputCapped` it returns fixed phrases without the signal or the limit. For `StartFailed` it falls through to `strerror`. The isolation runner's `ended_text` handles the same five cases but is more specific. It keeps "signal: N" and adds the deadline in seconds or the byte cap the child ran under. So the same kind of failure reads two different ways depending on which subcommand spawned the child.

I want one description that both places call. It belongs next to `run_process` in platform, because it only looks at a `SpawnResult` plus the limits that were passed into the spawn. The runner's version is the better one, so I lift it as it is. The runner then becomes a one-line forward with its `turn_limit` and `output_cap`. I take the limit as an optional `std::chrono::milliseconds`, so a caller that spawned without a deadline still gets a sensible line. In that case it prints 0 s, which is acceptable because that case should not come up with a real timeout. The seconds come from a `duration_cast`, so a sub-second limit rounds down.

To give the right numbers, post-update's `failure()` has to know the limit the child ran under. Each call site already picks one: `deps_.command_limit` for ordinary commands and `deps_.installer_limit` for the installer steps. I pass that through. The output cap is currently the literal `4u << 20` inside `spawn()`. I make it a named class constant and use it both in the spawn spec and in the message, so the reported byte count cannot drift from the cap actually enforced. With the old `how()` gone, `failure()` keeps its framing: the shown command, then the ended text, then stderr and stdout tails.

The catch ladder in `run_post_update` is the same shape as in launch, psyche and echo-commune. It catches `std::bad_alloc` as "out of memory", `std::exception` as "internal error (what)", anything else as "internal error", and then returns a failure code. The one difference is echo-commune's " — no summary" suffix. I pull this into a small shared guard in cli that takes the error stream, the prefix, a suffix, the failure code and the body. Each front end passes its own values, so the messages and exit codes should stay as they are; I still need to check that the guard reproduces the three forms exactly. For post-update the suffix is empty and the code is `FAILED`. The usage error still returns 2 from inside the body.

The `<new>` include is no longer needed in these front ends once the `bad_alloc` catch lives in the guard. The runner's `<cstring>` moves over to platform, because that is where `strerror` is now used.

The existing post-update test that expects "exit code: 1" in the failure text should keep passing unchanged. I want new cases that fake a `TimedOut` and an `OutputCapped` result from `deps.run`. They should check that the message carries the signal number, the command limit in seconds (and the installer limit when the installer step times out), and the 4 MiB cap in bytes. It is also worth a check that a `StartFailed` result still reads "could not be started:" followed by the system reason. Finally, a body that throws should still produce the same prefixed out-of-memory or internal-error line and the `FAILED` code.